The polynomial building blocks (dense.hpp, transform.hpp, word_poly.hpp, gcd, matrix, newton, pool, splitmix and similar) sit loose at the top of poly/. They are mixed in with feature subsystems like factor/ and multivariate_gcd/. The foundational layer should be grouped in its own core area under poly/, so the layout shows what depends on what. All code and comments should refer to the new locations.

This finite-field factoring file includes poly/dense.hpp and poly/transform.hpp by their flat paths. Its header comment points readers to poly/word_poly for the Cantor-Zassenhaus residue-vector kernel. The low-level headers are moving under poly/core/. Once they do, every include that uses the old flat path breaks. Any comment naming the old location will also send readers to the wrong place. I am keeping the relocated headers' names and contents the same. Only the directory prefix changes. Forwarding stubs at the old paths would leave two names for one header, so I am not adding them.

Here I update the two includes to poly/core/dense.hpp and poly/core/transform.hpp. I also update the comment to poly/core/word_poly. Nothing else in the file changes, and the includes from the domain tree stay as they are.

The same update has to reach every other user of these headers. That includes the finite-field detail files, the cyclotomic code, multivariate_gcd and the benchmark. It covers matrix, matrix_modular, gcd, newton, pool and splitmix too. A comment in the detail file's kernel description also names poly/word_poly and needs the same fix. The build system probably needs a look for source lists that name these files.

The test is simply that the whole tree builds with no leftover flat paths and the existing factoring tests still pass.